When the host unloads the library from a running process, destroying a kTaxFree_VEZOVO object that still has request sender threads can hang for ever, because it joins them while no thread can end. At process exit, those threads may already be gone. Destruction should finish in a bounded time in both cases and still wait normally otherwise.

Today the destructor moves the object to ShutDown, swaps the send threads out under the lock, and joins each one. That is fine while threads can end. During an unload under the loader lock, though, no thread can end until the unload is over, so the join never returns. At process exit the system may already have ended the senders. The platform layer already provides QvCanJoinThreads and QvOtherThreadsEnded for telling these cases apart. It now also gains QvLetThreadGo, and sender threads are made to call QvLeaveThreadIfUnloading as their last step. The sender lambda already stores fDone with release ordering before that step.

I keep the plain join when QvCanJoinThreads is true. Otherwise I poll each thread's fDone with acquire ordering, sleeping briefly between checks. The wait stops as soon as QvOtherThreadsEnded reports the process is ending, and it is capped at five seconds. Then I hand the thread to QvLetThreadGo, which waits a bounded time for it to leave our code before detaching it. I don't detach straight away, because a sender that is still running would execute code that is about to be unmapped. A test should pin down that destruction during an unload returns with a sender that has finished, and also with one that hangs, within the bound.